The test for reopening a moved-from language table only checks the buffer route after a failed file open, so that failed open may hide whether a moved-from table can load a buffer directly. Each way of reopening should be checked on its own, starting from a freshly moved-from table.

Right now the test moves `table` into `taken`, calls `OpenPath` on a nonexistent file and expects `IsLoaded()` to be false, then calls `OpenBuffer` with `kOther` and expects "gDLG_9" index 7 to give u"七". The comment promises that a moved-from table opens again "from a buffer or a file". But the buffer open only happens after a failed `OpenPath`, and that failed open probably resets internal state. So the test does not show that `OpenBuffer` works straight on a moved-from object. The file route is also only checked straight after the move, not after a successful load.

I am changing the order so each route starts from a moved-from table. First I call `OpenBuffer` straight after the move and check the lookup. Then I move the loaded table into a second local, `takenAgain`, and call `OpenPath` on the nonexistent path, expecting `IsLoaded()` to be false. That second move comes from a loaded state, so it also pins down that a move leaves nothing behind that a failed file open could wrongly show as loaded.